Utilisation figures in reports round to whole percent. Near the limit this hides how close a check is, and the decimal separator chosen for the report is ignored. From 99 % to 101 %, utilisation should show a tenth, still never contradicting the pass/fail verdict. It should use the report's chosen decimal separator everywhere it appears.

Today UtilisationPercent takes only the ratio and prints whole percent, rounded away from the limit, so a passing check never reads above 100 % and a failing one never reads 100 % or below. Near the boundary that gives little information. Now it shows a tenth between 99 % and 101 %, for example "99,6 %" or "100,4 %". That needs a decimal character, and the function has no way to know the report's choice. I'm giving it a decimalSeparator parameter rather than hard-coding a comma, since every caller but VerdictLine already has a separator: decimalSeparator here and in the console summaries, separator in the window report and schedule, and d.DecimalSeparator() in the check report.

Since the signature changes, every call site must pass the separator. In this selection report the utilisation cell now passes decimalSeparator, and VerdictLine gains a separator parameter. Tests should cover these cases: 0.996 reads "99,6 %" and not above 100,0 % when passing; a failure just over 1 never reads 100,0 %; 1.54 stays "154 %"; and a '.' separator produces "99.6 %".